Running the command-line tool's --help or --version today still goes through full start-up, which creates folders in the run directory just to print text. The tool also ignores ANDROID_SERIAL, although adb scripts rely on it to pick a device when no -s is given. Help and version should have no such side effects, and the environment variable should choose the device.

Right now main collects args, builds bw::core::Globals, fills a CliContext with the runner, tool and run directories and the loaded options, and only then calls RunCli. Globals' start-up makes the run directory's folders, so even a help request leaves folders behind. I'll have main first ask the cli layer for an answer that needs neither the run directory nor a tool. That covers --help, --version, "help [COMMAND]" and "COMMAND --help". When there is one, main writes out and err to stdout and stderr and returns its status before Globals exists. RunCli keeps giving the same answers, so the behaviour matches whether or not main takes the early path. I keep the parsing in the cli layer, not in main, so tests can reach it.

For the serial, main reads getenv("ANDROID_SERIAL") into context.android_serial. The cli layer treats it as a fallback after -s, refuses one with spaces, and names it in "not attached" messages. An empty value should count as none. Tests should check that help and version run no tool, and cover the serial fallback.